Several places decide what the database engine can do by checking the Qt driver's name, for example comparing against "QPSQL" to decide whether change notifications are available. The decision whether to listen for or announce commits should instead come from the engine's dialect. Then the engine-specific knowledge sits in one place, and adding or changing an engine does not mean hunting down driver-name checks.

Right now ChangeNotices has a local isPostgres helper that compares db.driverName() with "QPSQL". Both listen and announce rely on it. listen gives up early when the helper is false, or when the connection is closed or has no driver. announce returns without doing anything under the same helper check or a closed connection. The dialect is meant to hold what an engine offers a connection, and it now gets hasChangeNotifications (defaulting to false) plus a forDriver factory that returns null for an engine it does not know. I'm swapping the helper for notifiesChanges, which asks forDriver and checks hasChangeNotifications. I'm using forDriver and not forDatabase because forDatabase throws DatabaseError on an unknown engine. Here, an unknown driver should just mean no notices, not an exception.

WriteTransaction and DataVersion are getting the same treatment. The PostgreSQL dialect has to return true from hasChangeNotifications, or listening stops silently. A test should check that on a PostgreSQL connection, listen still subscribes and announce still runs. On SQLite, or an unknown driver, listen should return false and announce should do nothing.